The `tone` expression in `loopAudio()` is wrapped in a way that doesn't match the project's formatting style, probably because of the column limit. The statement should be reformatted to match the formatter's output so format checks pass and later edits produce clean diffs. The computed audio must not change.

Inside `loopAudio()`, `tone` is a sum of three sines at 220, 261.63 and 329.63 Hz with weights 0.2, 0.15 and 0.12, cast to float. Right now the declaration and the first two terms share one long line, and the third term hangs under the open parenthesis on the next line. That line probably exceeds the configured column limit, or at least isn't what the formatter would produce. I'll move the cast expression onto its own line after `const float tone =`, keeping the first two terms together and aligning the third term with the cast's inner parenthesis.

This is whitespace only. Operators, constants and evaluation order stay the same, so the generated buffer is bit-identical and `envelope`, `noise` and the per-channel `setSample` calls are untouched. I'm not splitting the sum into named temporaries. That would be a larger edit and could tempt someone to regroup the floating-point additions. No behavioural test is needed; a format check passing on this file is what matters.